When MSFS scenery is imported, airports whose name record is a language key such as "TT:AIRPORTLSZH.name" end up with no name at all. Every MSFS runway also takes its surface from the plain surface code in the record. That code usually says little, because MSFS names the real surface through a material GUID kept in a material library beside the package. The import should resolve those name keys through the package's language files, including the base package's, and should give MSFS runways the surface of their material. Without this, MSFS airports come in nameless and with the wrong runway surfaces.

Today the BGL parser takes only a byte source and a path. In the name subrecord, any name that starts with "TT:" becomes an empty string, because the key points into the package's language files and the parser has nothing to look it up in. ReadRunway decides the surface only from the record's surface code masked by kSurfaceMask, passed through NameBglSurface. It does this for all three runway record ids, 0x04, 0x3E and 0xCE. The MSFS record (0xCE) also holds a material GUID, and the parser ignores it. The information the parser needs lives outside the BGL file, so the parser has to be given it.

I'll add a lookups structure to the header with names keyed without the "TT:" prefix, surfaces keyed by GUID text in upper case, and a shared pointer to a lookups object below. A package's own language file sits over the base package's, so a miss in one should fall through to the next. Name and MaterialSurface walk that chain and return a pointer, or null if nothing matches. The parser takes a nullable pointer to this structure rather than owning a copy. ReadBglFile and ParseBgl take it as a defaulted parameter, so existing callers still build. The layer reader passes layer.lookups.get(), which the BGL layer carries as a shared_ptr. How the scenery side fills the maps, probably from language files and material libraries via expat, is separate work, and I still need to look it over.

Name handling moves into a NameText helper. Non-"TT:" names go through FieldText as they do now. A key goes to the lookups with its first three characters dropped. If it resolves, the text also passes through FieldText. If there are no lookups or the key is missing, the name stays empty, which matches current behaviour.

For runways, ReadRunway needs the record id, so I'll add it as a parameter instead of splitting out a second MSFS-specific function. The surface becomes non-const and starts from the code as it does now. Only when the id is kMsfsRunway, lookups exist, and the record is at least kRunwayMaterialAt + kGuidSize long do I read the 16 bytes at offset 0x4C. Need only guarantees kRunwaySize, so a shorter record keeps its code surface instead of throwing. I format the GUID the way Windows does: reverse the bytes of the first three fields, leave the last eight in order, use upper-case hex, put in dashes, and wrap it in braces. That makes it match the map keys. An all-zero GUID simply won't be found, so the runway keeps its code. The material surface replaces the name and hardness, and the existing water check then applies to whatever surface wins.

An alternative would be to resolve names and materials after parsing, in the scenery layer. But the raw GUID bytes aren't kept in the airport model, and the water and hard-surface decisions happen inside ReadRunway, so looking up during the parse keeps those decisions consistent.

Tests should use the writer, which now packs a material GUID into the MSFS runway at the matching place and has a PackGuid helper. They should pin down a few cases. A GUID round trip through PackGuid and GuidText, including the byte order of the first three fields. An MSFS runway with a known material taking that surface, including water turning the runway into a water runway. An unknown or empty material keeping the code surface. A P3D runway ignoring lookups. A "TT:" name resolved from the top level and from the level below, with the top level winning where both have the key. And a key with no lookups giving an empty name.